Joining the per-slab iso-surface pieces keeps, for every slab, a full array of normal sums covering every one of its vertices. On large volumes that costs memory and time. The join should need much less scratch space, and the mesh and its normals must stay the same whatever the thread count.

Today `Place` fills `sums_[slab]` with one `Vec3` per position of the slab. For each triangle it adds the cross-product area to every corner's entry, and the seams and normals are probably settled from these arrays later. Most of those entries belong to vertices the slab owns, and those could go straight into the mesh normals. Only the vertices on the slab's first plane are owned by the previous slab. For them, the previous slab's own triangles and this slab's triangles both add to the same normal, so this slab's part has to be kept apart. Keeping the whole array and just switching it to float would still scale with the full vertex count. So I keep only `firstPlaneSums_`, ordered like `surface.bottom`, in `Vec3f` to match the mesh. A lookup from local index to bottom position routes each corner to the right place.

To add those sums into the previous slab's vertices, I need to know where each matched key sits in the neighbour's list. So `MatchKeys` should hand back the index in `b` rather than the local number, and the existing caller reads `.second` itself. The shared sums can only be folded in once the neighbouring slab has written its own normals, so the ordering of that step needs a look. Slab 0 has an empty first plane, and a missing key still makes `Place` fail. Tests should pin normals at seam vertices, check they agree with the old double sums within float tolerance, and check they are identical across thread counts.